Two layout problems show up in the desktop windows. The About screen is not sized to its own text. The block with the logo and its caption can leave a large empty band under the caption, or can risk cutting it off. There is also a wide gap under the Chiudi button. Fixed-size windows, both plain ones and secondary screens like About, are not properly centred either: they end up off by the title bar and border, or they stay wherever they were placed before first appearing. Each window should fit its content and sit centred on its screen, frame included.

Right now the About screen (TfrmInfo) seems to give the logo area, imgLogo, a height that does not follow its caption label, imgLogoText. The controls below it are stacked from fixed positions. So the space under the caption depends on how long the text is and how it wraps, and the canvas runs on well past btnChiudi. I want the logo block to grow with the label's heightForWidth at its real width. The email, web link and Chiudi button should then follow in order, and the canvas should end a short margin below the button.

The centring problem comes from timing. A window's frame, meaning the title bar and borders from the window manager, is known only once the window is mapped. Centring done at construction or at show time uses the client geometry. The window then lands offset by the decoration size. I could estimate the frame from style metrics, but that guesses at whatever the platform draws. So I would rather centre again on the first exposure, using frameGeometry against the availableGeometry of the window's own screen. The recentring should run once, on that first exposure, so that later moves the user makes are respected.

The edge case I care about is code that positions the window after show() but before it is exposed. Centring on first exposure has to win over that placement. The rule has to hold for plain fixed-size windows and also for secondary screens such as TfrmInfo, so both have to go through the same path. That path probably belongs in the shared fixed-window base, which the test has to include. Integer halving can leave a one-pixel rounding difference, so the check should allow a tolerance of 1.

For tests, the About case should find imgLogoText and check that its wrapped height fits inside its geometry. The gap under the text inside imgLogo should be at most 48 pixels. imgLogo must end above imgEmail, lnkWeb must end above btnChiudi, and the canvas should leave at most 40 pixels under Chiudi. The centring test runs once with a plain fixed window and once with TfrmInfo. It shows the window, moves it to 0,0, and waits for exposure. It then checks with QTRY that the frame centre reaches the screen's available-area centre. It also asserts that frameGeometry differs from geometry, so the test really covers a decorated window.